Two screen benchmarks each keep their own copy of the same builder for the mixed graph: nodes of five floats, two ints, one uint, one Boolean and one string. The copies can drift, so the benchmarks might stop measuring the same screen. The builder and its per-node count should live in one shared place.

Right now the shared benchmark support builds only float graphs. makeGraph(parameterCount, parametersPerNode) makes nodes of float parameters between an input and an output node. Two screen benchmarks each define their own makeGraph with the mixed node shape and their own parametersPerNode of 10. One version takes the count as an argument, and the other reads a file-level parameterCount of 10000. I'll add a makeMixedGraph(parameterCount) next to makeGraph in the support source, and declare it in the header along with an inline constexpr mixedParametersPerNode. Then both benchmarks can delete their copies and point their parametersPerNode at the shared constant.

Adding a node-kind argument to makeGraph would be the wrong fix. It would muddle the float benchmarks, which also add input and output nodes, so a separate function is clearer. It loops parameterCount / mixedParametersPerNode times, so a count that isn't a multiple of 10 gets truncated, same as the copies do now. The header comment should say there are no input or output nodes. A quick check that both screens still build the same number of nodes and rows is enough.